The add command reads its --advance and --duration amounts inside a loop over a list of tuples with structured bindings. That is hard to read, awkward to step through, and cannot be reused by any other command that accepts an amount option. I want each amount option read in a plain, reusable way. Behaviour must not change: the same parsing rules, the same order of checks, and the same usage-error text.

Today ReadAddRequest loops over a braced list of std::tuple entries, each holding an option name, a pointer to its "has" flag and a pointer to its TimeSetting. For each option that args.Has reports, it calls ParseTimeSetting with false. On failure it returns UsageError with the text "<option> '<value>': <ParseFailureText>". On success it sets the flag and stores parsed.Setting(). The loop works, but the tuple-and-pointer indirection obscures what is a simple "read one amount option" step, and that step is stuck inside this function. I'll pull it out into a small free function. It takes the context, the command, the args, the option name and the two out-pointers, and returns kExitOk when the option is absent or valid, or the UsageError status otherwise. This is cleaner than keeping the loop with a lambda body, and any command can call it.

ReadAddRequest then calls it for --advance first and returns early on a nonzero status. After that it returns the result of the --duration call, so the order stays the same and a bad --advance still hides a bad --duration. Nothing is written to the request when parsing fails, as before. The message is still built with std::string(option) because the option is still a const char*. Tests should pin down that a missing option leaves hasAdvance or hasDuration false, a valid amount sets both fields, a bad value yields the exact usage text, and a bad --advance is reported before --duration.